After `CPersonList::Reset()`, the topic and item-text buffers still hold leftover characters from an earlier run past the first byte. The saved game stores these buffers whole, so stale text ends up in save files. Reset should leave both buffers entirely cleared, so saves are clean.

Right now `Reset()` clears `m_szTopic` and `m_Item.m_szText` by writing a terminator into the first byte only. As C strings they read as empty, but every byte after the first keeps whatever an earlier run left there. The saved game writes these buffers in full, not just up to the terminator, so that leftover text goes into the file. The fix is to zero each buffer across its whole `sizeof` with `std::memset`, the same whole-buffer approach `Reset()` already uses for `m_abyItemReserved` with `memcpy`.

The other fields in `Reset()` are integers and a bool that are fully assigned, and `m_byReserved` and the item reserved bytes are restored from saved values, so only the two char arrays need this. I should check that `<cstring>` is included. A test should fill both buffers with non-zero bytes, call `Reset()`, and assert every byte is zero.